When all files are returned out of the groups' files folder, today every one of them ends up on the desktop. That happens even when the file originally came from some other folder that still exists. Users then have to hunt down and move files back by hand. The wanted behaviour is for each returned file to go back to the folder it came from. The desktop remains the fallback when that origin is unknown, unusable, on a network share, or refuses the move. The same should hold when returning the files of a store on disk, whose items may not remember their origin.

Right now ReturnAllFiles lists the files folder and moves every entry with MoveIntoFolder straight into desktopFolder. It records each success in movedTo under the lower-cased name. Afterwards it walks every group's links and repoints any link whose path begins with the lower-cased files folder plus a backslash. The name is sliced off after the files folder, which is trimmed with a local WithoutTrailingSlash. The source each link stores is never consulted, so a file taken from a project folder lands on the desktop.

The origin is already recorded in two places. Each link's source path, from GetLinkPaths, says where its file came from. The move journal also knows the source of moves into files. So before moving anything I build a map from the lower-cased entry name to the source, filling it only from links that lie directly in the files folder. A link to something nested deeper would otherwise claim the top-level entry's origin. When no item knows an entry, I fall back to JournalSourceOf on the journal for that path. The destination then comes from ReturnFolderFor, the same helper the ungroup path uses. It already answers with the desktop for an empty or UNC source, a remote drive, or a folder that no longer exists. I reuse it rather than writing a second rule here, so both ways of returning files agree.

The move can still fail: rights may have changed or the disk may be full. In that case I retry into the desktop unless the chosen folder already was the desktop, which SamePath decides. A file should not stay stranded in files only because its original home refused it.

The journal has to be passed in, so ReturnAllFiles gains a journal parameter. ReturnFilesOfStore reads journal.txt next to the store and parses it with ParseJournal. If the file is missing, the text is probably empty and the journal empty, so the items' own sources still decide. Any other callers of ReturnAllFiles need the new argument and still need a look.

The path handling moves to the shared helpers in PathText: NormalisedPath, LastPathPart, LiesDirectlyIn and LiesInFolder. Slicing by files.size() + 1 breaks on forward slashes, doubled separators or a trailing slash, and names can differ in case. In the repoint loop I normalise each link path, check LiesInFolder, and cut the first component after the folder to look up movedTo. The remainder is taken from the normalised path too, so the offsets match the string being sliced. Repointed links still get an empty source, as after ungrouping, so removing them later moves nothing.

Tests should cover several cases. A file whose item remembers an existing source folder goes back there, not to the desktop. A file known only to the journal follows the journal's source. A missing or network source lands on the desktop. A refused move into the source folder falls back to the desktop. Links pointing inside a returned subfolder get repointed with their rest of path kept. Mixed-case and forward-slash link paths are still matched.